Image readers for DDS (and BMP, TGA, PPM) allocate the full pixel buffer as soon as the header's width and height pass the size limits. That happens before anyone checks that the file actually contains that much data. A tiny truncated or hostile file can therefore make the loader reserve a huge buffer only to fail a moment later. Readers should reject short files before committing any memory.

In ReadDds, StartImage runs right after the cube/volume rejection. It checks the dimensions against kMaxImageDimension and kMaxImagePixels and also allocates the opaque-black pixels, all before either data path runs. The compressed path checks b.Has per mip level, and the uncompressed path checks b.Has(kDataOffset, rowBytes * height). Both checks come too late to prevent the allocation. I want to split StartImage into a size-only CheckImageSize, which StartImage itself calls, and a separate allocation step. The early call becomes CheckImageSize, so oversize headers still fail early with the same message. The real StartImage moves after the data check.

In the uncompressed path StartImage goes straight after the truncation check. In the compressed path the first level is the largest, so I allocate when level 0 has passed b.Has. Later levels could still be truncated, but by then the allocation is justified by data that is really present. The other readers need the same reordering. TGA probably needs a lower-bound byte count for RLE, and text PPM needs at least one character per sample. Tests should feed a header claiming large dimensions with little data and expect the "DDS data is truncated" error, for both a compressed and an uncompressed format. Oversize and zero-size headers should still fail with their existing messages.